Two unattended saves misbehave. A very long auto-save interval, set in minutes, can wrap round when turned into milliseconds, so the plan saves after some short, unrelated period instead of waiting. The save on losing the focus is missed in several cases: the focus goes to a window of this program that lives on another thread, deactivation names no window, or an activation change happens while the window is minimised. The timer should wait the longest it can, and every real loss of the focus should save.

ArmAutoSave multiplies the minutes from Options::GetAutoSave by m_autoSaveMinuteMs as a UINT. A large enough setting overflows and wraps, and the timer fires after a meaningless remainder. I'll do the product in unsigned long long and clamp it to USER_TIMER_MAXIMUM (about 24.8 days) before narrowing. Waiting that long is the closest honest reading of "very long". The early return for zero or negative minutes and a missing window stays.

OnActivate saves on deactivation only when IsOtherProgramWindow(other) holds, meaning a window of another process, or when the window is minimised and other is null. That misses two cases. Windows of this process on other threads count as "ours" though the main frame no longer has the focus. And a null lParam, which can mean the focus went to another program, is ignored unless the window is minimised. The null case was excluded because the window's own destruction sends such a deactivation. I'll flip the test to "is this a window of the current thread" with IsThisThreadWindow, comparing GetWindowThreadProcessId against GetCurrentThreadId. I'll save when that fails, or whenever the window is minimised. That leaves the close and destruction case to the guards in SaveOnFocusLost, which I still need to confirm cover it. An activation change arriving while minimised should also save, before m_focusLostSaved is cleared, so a later loss saves once more. The declaration and its comment in the header change to match.

Tests should pin down the following. A huge auto-save setting arms a timer at the maximum, not a small wrapped value. Deactivation with a null other window saves once. Activation moving to a window of another thread in the same process saves. Activation changes while minimised save. Destroying the frame does not save.